The portrait fade-in costs more than it should. For each of its ten frames it runs the whole 300 × 400 area byte by byte, dividing every mask byte by ten again each time, and this keeps the program busy during a short effect. The fade should produce exactly the same frames as it does today, but with much less work per frame. Also, when the title refresh timer slows down while nothing is changing, events let through during the fade (or anywhere else messages are pumped) should wake that timer again, so the screen never lags behind.

Today fadeInPortrait loops k from 0 to 9. For every row it computes in[x] − dim[x] / 10 × k in int and clamps the result at zero before storing a byte. The dim[x] / 10 part depends only on the mask, yet it is recomputed for every frame. The widening to int and the clamp also make the loop a poor candidate for vectorising. Between frames the code draws, calls pumpMessages and pauses for 5 ms, so most of each frame's cost is this arithmetic.

I will compute the tenths once per mask into a static 900 × 400 byte buffer. Its rows are 900 wide to match the 300 pixels × 3 bytes the code already assumes. I key the cache on mask.cacheKey(), so the same mask across calls costs nothing, and the buffer is zero-filled so any area the mask does not cover counts as no dimming. The fill loop stops at min(400, height) rows and min(900, width × 3) bytes, and w and h already take the minimum with the mask's size, so reads stay inside what was filled. Each frame then becomes pure byte work: s = tenths × k is at most 25 × 9 = 225, which fits in a uchar, and out = in > s ? in − s : 0 matches the old clamped result exactly. I put that in a small function with __restrict pointers and run it over fixed 64-byte chunks plus a tail, so the compiler can emit vector code for the fixed-length body. A per-k lookup table would also remove the division, but table lookups do not vectorise well, so plain arithmetic on the precomputed tenths is the better fit.

The second need comes from Timer1 being allowed to rest when nothing happens between ticks. pumpMessages lets input through in the middle of a scene, and that can change what Timer1 shows, so it should call noteActivity before processing events. The click wait and the dialogs get the same call, and guarded calls it for every handler that is not a tick.

A test should render the fade for a portrait and a mask smaller than 300 × 400 and compare every frame against the old formula byte for byte. That covers the edges, the tail run shorter than 64, and the zero-clamped bytes. Running it twice with a different mask checks that the cache is rebuilt when the mask changes. A separate check should confirm that pumpMessages raises activityCount.